The index still accepts random-pick queries as raw SQL text and re-parses them. Only the quiz's exact spelling (single blanks, capitalised keywords) is recognised; any other spelling quietly falls back to SQLite. The quiz's random picks should be answered by the index from a structured description of the pick, not from SQL text.

Right now `SearchIndex::recognises` and the SQL-string overload of `run` both call `parsePick`. That function tokenises the statement on single spaces, checks that the selected columns are in a fixed list, and reads each `column <> ""` or `column <> ?` condition into a `Pick`. It only matches the one spelling the quiz writes, so the same query worded differently, or a quiz query that is later edited, silently runs in SQLite. The quiz also has to keep an exclusion clause as text next to its values. I want to drop the text path. The random-pick side will take a typed `lookup::Pick` and turn it into a `Draw`. Each needed column maps to a not-empty flag. Any other column, a negative count, or a count above 9999 is rejected, a negative one because SQLite treats a negative limit as no limit at all.

Once the helpers are gone, the string-based `recognises` and `run` go too. The `lookup::Query` overloads stay. Callers probably need a look: the quiz no longer clears `ExclusionClause`. The test that asserted `!recognises(sql, values)` should instead check, after `open()`, that the dataset was not answered by the index, so queries the index can't handle still return SQLite's rows.